When quillan-batch runs the media helper, the media framework's own chatter gets mixed into the tool's stderr. Worse, if the helper crashes or exits nonzero on shutdown after it has already printed a full answer, the whole run is treated as a failure. The answer it gave should be used, and the output should stay clean.

RunHelper spawns the helper with only its stdout sent into our pipe. The child's stderr is inherited from us, so anything the media framework prints lands in quillan-batch's error output, next to our own per-file messages. After the read loop, we wait on the child. Any result other than a clean zero exit makes us set error to "<helper> failed" and return nullopt, and that throws away output the helper had already delivered. In practice the framework probably trips on teardown after it has finished its real work, and sanitizer builds add leak noise on top. That leak noise is why the LSan suppressions for glib, gobject and gstreamer are being added elsewhere.

So I'm adding a spawn action that opens /dev/null on STDERR_FILENO for the child. I'm also relaxing the status check: it only fails when output is empty and the exit is bad. I'm not trying to parse or filter stderr, because none of it belongs in our output. A partial answer with a bad exit now gets through here. Callers check that every item was answered, and I still need to look at that check to confirm it really rejects a short result. The overwrite test should add a plain-text notes.wav and assert three things: it is reported as "not a WAV file it can edit", it is left at its 10 bytes, and the run still exits 1.